The proxy relay caps each destination's send queue at MaxQueue, but it only looks at how full the queue is. A destination whose reader has stalled can keep its queue just under the cap and hold memory indefinitely. Meanwhile a brief burst that pushes past the cap gets treated the same as a real stall. Operators need a configurable grace period in the "ProxyServer" section that lets a destination stay above MaxQueue for a while. The relay should refuse it only when it stays above for longer than that, or when its queue would pass a hard ceiling.

Today the core asks the transport for QueuedBytes and then calls Send. These are two separate round trips of the connection lock. The core also has no notion of how long a queue has been high, because the connection manager holds that timing and the transport interface does not expose it. So I'm folding the check into the send itself. IProxyTransport::Send will take softCap, hardCap and graceMs and return false with nothing queued. It refuses when the queue would pass hardCap, or when the queue has stayed above softCap for graceMs without falling back to it. QueuedBytes goes away from the interface. CProxyServer forwards this to the connection manager's SendDataBounded, which does the check and the enqueue under one lock. I'm choosing that over keeping a query-then-send pair, which races and can't see the timing.

The grace comes from "MaxQueueGrace", read like MaxQueue. One difference: zero is accepted, since no grace is a meaningful setting, so the test is >= 0 instead of > 0. Anything else falls back to kProxyDefaultMaxQueueGrace. The core's constructor gains the grace argument, so the harness relay has to pass ConfiguredMaxQueueGrace too. Its fake Send should record the bounds it was given and refuse the same way, using m_Queued and a stalled flag. Tests should cover several things: the hard cap refuses immediately, a stalled queue over the soft cap refuses, a brief excess within the grace is accepted, and zero or a non-numeric MaxQueueGrace parses correctly.